There is no way to start a network survey from the main window, so a group cannot be rated on phones and tablets from the usual workflow. The rating menu should offer this next to starting a test and entering scores by hand. It should be usable only when the member list has people in it, like the other rating commands. Separately, the "Связь и поддержка" help item is about to open the program's website instead of the contacts section of the help. Its label and tooltip should say "Таркис" in the Internet so the menu no longer misleads users.

Right now createActions builds every command through makeAction, passing object name, menu text, tooltip and icon name. createMenus fills the "Оценивание" menu with only BeginTest and InputDataTest_Action. Men_DataSourceDataChange turns a fixed set of member-dependent actions on or off depending on whether Men_Query is empty. The help menu's InternetHelp reads "&Связь и поддержка", with the tooltip "Кого спросить о методике и программе", and uses the "internet" icon.

The network survey window is being added elsewhere, along with a handler wired in connectCommands that reads the current Men_ID, runs the survey and then refreshes via showStoredMember. This file has to supply the action the handler hangs on. I create it with makeAction as text "Опрос по сети...", a tooltip saying it rates the group on phones and tablets, and the "internet" icon. I append it after InputDataTest_Action in the rating menu so it sits with the other ways of collecting scores. The pointer also needs a declaration in the form's header, which I still have to add. Reusing the "internet" icon avoids adding a new icon resource. It does mean two commands share the icon, which I can accept because they live in different menus.

I also add the action to the list in Men_DataSourceDataChange. The handler already returns early when Men_Query is empty, so this is not about correctness. It keeps the menu honest: the command greys out alongside BeginTest and the others instead of silently doing nothing. Since the list is a braced initializer, adding one more element is the whole change there.

InternetHelpExecute is switching from the help file's contacts section to ProgramInfo::WebSite. The old label would then describe something the item no longer does, so I relabel it as "\"Таркис\" в &Интернете" with a matching tooltip and keep its icon. The accelerator moves to "И", and I should check that it doesn't clash with another item in the help menu.

A test should check three things. The new action is disabled when the member list is empty and enabled once it has rows. It appears third in the rating menu. The help item carries the new text.